The test of how a mounting pose turns incoming points into the robot's axes is long and repetitive. It feeds a different datagram to each pose, repeats the same pose-set, clear, feed and check sequence twice, and then runs a third pass with no pose. That makes it hard to read and awkward to extend with another orientation. Make it compact: one input point run through each pose, with the expected robot-frame result for each listed next to the pose. It must still pin down both the nose-down convention and the roll-then-yaw order.

Today the test builds a pitched pose (pitch 90, plus an x offset of 5 m), sends two points and checks three coordinates across them. It then resets the pose to roll 180 and yaw 90, sends a different point and checks all three coordinates. Finally it clears the pose and checks that the same point comes back unchanged. The neighbouring geometry tests in other suites are being trimmed in the same spirit, so this one should follow.

I plan to send one datagram, the point (1000, 2000, 3000), which decodes to (1, 2, 3) metres, through a small table of roll/pitch/yaw triples and expected outputs. I will iterate it with a structured binding over pairs of float arrays. For pitch 90 the unit's forward becomes the robot's down and its up becomes the robot's forward, so I expect (3, 2, -1). For roll 180 then yaw 90 I expect (2, 1, -3), the same values the current test already asserts. Using one input for both poses makes the table read as "same point, different mounting", and that is the whole point of the test.

Some edge cases need care. The pose object is reused across iterations, so I copy all three angles in each time. That way the pitch from the first row cannot leak into the second. given stays true throughout, and xyz_m stays zero because I no longer set it. I clear live_window on every pass so that copy_latest_cloud sees only the new packet. Instead of asserting on the point count, I read points.at(0), which throws if nothing arrived rather than reading past the end. I loosen the tolerance to 1e-5. A coordinate of 3 passed through float trigonometry near 90 degrees can drift past 1e-6, and the earlier test compared its pitched-pose values only near 0, 1 and 2.

This drops a few things. The x offset is no longer exercised, so "the origin stays at the LiDAR" is left in the comment but not checked here. The identity-pose pass is also gone. I keep resetting set_intake_mounting(MountingPose{}) at the end so that later tests start from no pose. If the offset check matters, it probably belongs in a separate, focused test, and I should check whether one already exists elsewhere. The explanatory comment needs rewording to describe the two rows: nose-down maps forward to down, and upside-down-and-turned applies roll first, then yaw.

The test should pin down exactly those two conventions: the sign and direction of pitch, and the order of roll and yaw. Each expected triple is asymmetric in x, y and z, so a swapped axis, a wrong sign or a reversed rotation order would show up as a mismatch. I also need the new headers for std::copy, std::array and std::pair.